This file does not follow the formatting the project's formatter expects. The sqlite3 header sits in its own separate include group, and the brace-initialised stat structs are laid out differently from what the tool produces. The file should come out clean under the formatter so format checks pass and future edits stay free of noise.

Right now the sqlite3.h include sits alone in a block between QDir and the system headers. The formatter's include sorting treats the <csignal>, <cstdlib>, <sys/...> and <unistd.h> angle-bracket headers as one group, so sqlite3.h should go into that group in alphabetical order, between cstdlib and sys/resource.h. The other case is `struct stat info{};` in ModeOf and Exists. The formatter wants the braced initialiser on its own line as `{ };`. That output looks a bit odd, but I'm matching the tool rather than hand-tuning it, because a hand-tuned layout would just get reformatted on the next run.

None of this changes behaviour. Both functions still zero-initialise `info` before calling lstat. ModeOf still returns 0xFFFFFFFFu on failure and the mode masked with 07777 on success. Include order doesn't matter for these headers. No new test is needed. The existing tests that cover ModeOf and Exists should pass unchanged, and the format check should now report no differences for this file.